When the command-line tool hits a yes/no question, it answers it automatically, and the log gives no sign of that. Someone reading the output afterwards can't tell that a question came up or what answer the tool chose. The log should print the question and then note plainly that the tool answered "yes" on its own.

In the command-line main, `MessageLog` is created with `Answer = true`, so every question quietly resolves to yes. `PrintedMessages` already prints a message's title and prompt to stderr. What's missing is a hook for when a question gets asked, plus translatable text saying it was auto-answered. I'm adding a message id `AnsweredYes` to the end of the `MessageId` enum and a catalog entry for it. The entry's title is empty, and its prompt says, in Japanese, that the tool answered "yes" automatically. The entry's prompt goes through QT_TRANSLATE_NOOP like the other messages, so translators will pick it up.

The catalog's `InIdOrder` static_assert pins the size to the last id. So the upper bound has to move from `BatchCellNotText` to `AnsweredYes`, or the build breaks. The new entry also has to sit last to keep the index order. On the CLI side, an `OnAsk` callback calls a new `Answered`, which shows the question and adds the note only when the answer is true. A test should check that an asked question with a yes answer prints the prompt followed by the note, and that a no answer prints no note.